The true-peak limiter spends too much time on quiet stretches of audio. Once a chunk qualifies as quiet, with no gain applied and no sample near the threshold, the limiter still handles it one frame at a time through a per-frame call. Each call redoes a modulo on the history index, and the counters and write-backs to member state happen on every frame. Long silent or low-level passages are common, so this overhead adds up. The quiet path should cost less per frame, and its output and internal state must stay exactly what they are today.

In the quiet case, Process currently calls Pass once per frame of the chunk. Pass bumps mQuietRun and mStep, advances mHistoryPos with a modulo by kTaps, and writes the frame into both halves of the doubled mHistory ring. It swaps the frame with the delay slot at mDelayPos, then rereads the stored history entry to build the float Quad for mHistoryQuad, and finally wraps mDelayPos against mLatency. None of this is heavy, but it runs as a function call per frame, and every member read and write goes through this. The compiler probably cannot keep the positions in registers across calls.

I plan to turn Pass into a batch routine that takes the chunk pointer and a frame count. Process already has the whole chunk and has already proven it quiet, so it can hand over all n frames at once. Inside, I copy mHistoryPos and mDelayPos into locals, run the loop, and write them back once at the end. mQuietRun and mStep each get a single addition of count. The Quad comes straight from the loaded l and r values, with no reread from mHistory. The swap becomes an explicit read of the delay slot into the frame, followed by storing the input into the slot. The result is the same.

For the history index I replace the modulo with a mask, kTaps - 1. That only works if kTaps is a power of two. It is 2 * kHalf with kHalf at 32, so I record that requirement in the header comment beside the constant. Step uses the same modulo, so I change it there too, and both paths keep identical index arithmetic. The delay position keeps its compare-and-reset against mLatency, because the latency need not be a power of two. The declaration in the header changes to the new signature.

There are a few edge cases. A count of zero has to leave the state unchanged, and the loop guarantees that. The delay wrap has to happen at the same frame as before, including when the chunk length exceeds mLatency. The float conversion of l and r must match what the old path produced from the double stored in history, and it does, since the value is the same.

A test should run identical input through the limiter and compare output sample by sample with the per-frame behaviour. The input should mix quiet chunks with loud ones and use chunk sizes larger and smaller than the latency. The test should also confirm that a Step following a batch of Pass frames sees the same history and delay contents as before.